The lap comparison window, like the other session charts, finds the chosen sessions' lap table through a global session panel pointer. Callers and tests have to set and clear that pointer by hand. The window should instead take the analysis session it shows from whoever opens it, so it works without hidden global state.

Today Tfwykreslaptolap is built with only a parent widget, and ShowLapComparison opens it through ShowMaximisedChart, which calls new Window with nothing passed in. The linked GPS view in the SessionsChartWindow base places laps using the session's lap table. Elsewhere that table is reached through FPanelSesji, which tests currently set to a panel and reset to nullptr. I am moving the shared base to take a const AnalysisSession& and hand it to gps_, so every derived chart has to pass the session along. That covers this window, TFWykres and the ShowMaximisedChart template. Passing the session explicitly is better than leaving the window to read a global again. Ownership is clear, and a test can build its own AnalysisSession without touching globals.

The window holds a reference, so the session has to outlive it. That is probably fine when the main form owns the session, but its callers still need a look. In this file the constructor and ShowLapComparison pick up the parameter, and the header declaration changes with them and gains a comment. The screenshot program and the chart tests also need updating to pass a session. A test should build a Tfwykreslaptolap over a fresh session, load it, pick a lap, and check that the GPS view shows that lap.